When channel modes are applied at start, LOFF, LOFF_SENSP and LOFF_SENSN are always rewritten from the channels' lead-off modes. Some front-end families do not manage lead-off through channel modes, and for them this wipes out whatever the register image already held. Such families should keep those three bytes as the image has them.

Today ApplyChannelModes walks up to eight channels and sets a bit for each one whose mode has the family's leadOffConverterType. It then always writes LOFF (kLoffActive when any bit is set, else rules.loffIdle) and writes the same mask into LOFF_SENSP and LOFF_SENSN. Right-leg drive already has an opt-out through rules.rightLegDrive, but lead-off has none. So a family whose modes should not touch lead-off loses its stored LOFF values. I will add a leadOff bool to ChannelRules, following the rightLegDrive pattern, defaulting to true so current families behave as before. When it is false, the three writes are skipped. I will still compute the per-channel mask because the loop builds it alongside the right-leg bits. I also need to update the header comment on the method to say lead-off applies only when the family has it.

The families whose rules should set this to false still need to be found and configured. Tests should cover three cases. With leadOff false, preset LOFF and sense bytes stay unchanged even when a channel is in the lead-off converter type. With the default, the bytes are still rebuilt and the idle value is written. CHnSET and the RLD bytes should be unaffected either way.